The browser frames test prints the page's own output, including a mean time per part, but says nothing about how that compares with the native renderer. So the log cannot show whether the page's rasteriser is slower than the native one on the same machine, or by how much. After the bounds checks, the test should print each part's page mean next to the native renderer's mean from the same run, plus the ratio between them. This is for information only and must never fail the test.

Today the test runs the page and prints `run.output`. It expects status 0 and checks each of `frames::COMPARED_FRAMES` against the reference directory. Both the page output and the native renderer's output in `render.txt` under `reference` probably carry lines of the form "part NAME frames N mean_ms M". They are never read side by side, so anyone who wants to compare the two rasterisers has to match them up by hand. I want a small helper in an anonymous namespace. It parses that line shape into a map from part name to mean. It accepts a line only when the first word is "part", the fifth word is "mean_ms", and all six fields read cleanly, so other log lines are skipped.

A second helper takes the page text and the path of the native output. It reads the file with the existing `readFile` and prints one line per part in a fixed order: logo, intro, wave, metaballs, spin, tunnels, bodies, end. A fixed order keeps the log stable and readable instead of following map order. If a part is missing from either side it is skipped. If the native mean is zero or less, the ratio is printed as 0 so there is no division by zero. Nothing here uses an EXPECT, because timing depends on the machine and must stay a report.

The call comes last, after the bounds checks, so it never affects the test result. It relies on the native render having already written `render.txt` in the reference directory. If that file is absent, I need to confirm that `readFile` returns something empty rather than failing; that needs a look. If it does, no lines print.